A LAS or LAZ file whose header declares more points than the file can actually hold is rejected outright today. The loader prints "the header declares N points, the file holds at most M" and returns a file-not-found error. The whole conversion fails, even when hundreds of good points are sitting in the file. Truncated or slightly damaged scans are common, and users want whatever is recoverable.

The loader should still say why the count is wrong, on its own line. It should then load the points that really are there, just as it already does for any short file. It must reserve memory only for what the file can hold, never for the declared count, so a header claiming about four billion points can't exhaust memory.

Right now `loadLasPoints` reads `pointCount()` and compares it with `reader.pointsTheFileCanHold()`. If the declared count is larger, it closes the reader, prints the reason through `reportNoPoints`, and returns `FileNotFound`, leaving `records` as they were. That guard exists so that `growRecords(records, n)` never reserves memory for a count the file can't back. That goal is right, but the early return throws away every good point. The decoding loop after it already copes with files that end early: it keeps what it read and reports "no point could be read" when that comes to zero.

So I keep the check and the message, and drop the `reader.close()` and the early return. Sizing still needs a bound. I grow by `std::min(n, room)` instead of `n`. The plain-record case is then bounded by the record bytes. The compressed case is bounded by the chunk table, where a full-size chunk counts as full. For 1815.laz that gives 50000 slots for 1247 real points. That is still far below four billion. The slots that don't get decoded probably get trimmed by the existing short-file path; I'll check that rather than assume it.

Because `min` mixes the unsigned `room` with the count, I change `growRecords` to take `uint64_t more` directly. That drops the signed-to-unsigned cast inside it. `n` is known to be at least 1 by then, so casting it is fine. The helper name `reportNoPoints` no longer fits, since the count line now precedes a successful load. I rename it `reportAbout` and keep the same format, path then reason on one line.

There are several edge cases. If every record is cut off, `room` is 0 and nothing is grown. The loop reads nothing and the existing "no point could be read" line follows, so these cases now return `Success` with nothing appended. The writing step downstream then refuses the empty array as an invalid parameter, exit -1. Previously this was file-not-found, -2. A file cut mid-record, such as 49*34+1 bytes removed, behaves the same as a full cut. A file missing only part of its last record now loads 49 points instead of failing. I drop that case from the no-points table and add a separate test: 10 records plus 5 bytes cut from 50 should keep 39 points. That test also checks that the last x value is correct and that progress reports only 100. The reader's own "end of file after X of N points" line follows my count line. Tests should therefore match my line as a prefix, not the whole stderr.

Other tests change with this. The lying-count table gains a `points` field for what really loads. It expects `Success` and 3 + points records, and checks the count line as a prefix of stderr. The threaded-ordering test used to write exactly `cutAfter` records. It should now declare 200003 and truncate to `cutAfter` records, so the short path runs under several threads and keeps file order. The program-level test for fully cut files now expects -1. It looks for the count line somewhere in stderr, then "no point could be read" and "Error: Invalid parameter" at the end.

The output-safety test under a 2 GiB address-space cap is the real guard against overcommitting. For counts of 301, 268435456 and 4294967295 it should now exit 0 and print the count line, then the end-of-file line, then "Done. 300 points converted.". It should leave out.rcs beside the input.